The command-line tool has several rough edges that cause silent mistakes or dead ends. A mistyped list name quietly counts as an empty list. An unknown command word gets no clear message. `number` without a base name falls back to a guess. A folder passed to `add` without `--recursive` adds nothing. `--genre rock` is refused because it is not spelled "Rock", and there is no way to see the valid genre names. `export` cannot write to standard output. The help also documents only three exit statuses. I want clear errors, case-insensitive genres, a listing of genres, `-` for stdout, and help text that matches the actual behaviour.

Today the top-level description tells users that an absent .tsl file is an empty list, and the footer lists only three exit statuses: 0 done, 1 an error, 2 a run blocked by its preview. Several command helps describe behaviour that is being changed alongside this file. `add` says folders are added only with `--recursive`. `number` says the base defaults to the longest new name of the list. `export` knows nothing of `-`. `tags` lists its columns without the track. The genre option is checked with `IsStorableTagValue(kColGenre, text)`, and I expect that goes through the byte-for-byte `GenreFromName`, so "rock" is refused. An unknown first word goes straight into `m_app.parse`, and the test for "frobnicate" currently expects no message text at all.

For the unknown command, I add a small check in front of parsing. If `argv[1]` exists, does not start with '-', and no subcommand's `check_name` accepts it, I report "no command X; see 'tessel-cli --help'" through `ReportError`. Words starting with '-' are left alone, so `--help` and `--version` still reach CLI11. A bare call with no arguments is also left to CLI11, since `argc < 2` returns early. Doing this before the parse keeps the message short and predictable, rather than relying on however CLI11 phrases its extras error.

For genres I add `GenreFromNameIgnoringCase` beside `GenreFromName` instead of loosening the byte-wise lookup itself. That function has other callers, probably the window's genre field, and its documented contract is an exact comparison. The option's check accepts an empty string, which still clears the field, or any name the case-insensitive lookup finds. The option callback then stores `GenreName` of that index, so the tag always holds the table's own spelling. That matters because the core presumably validates with the exact lookup. It relies on the validator having rejected unknown names before the callback runs, which I believe CLI11 guarantees, so the callback never sees -1 for a non-empty value. The error now points at the new `genres` command. That command takes only the command name, prints number, tab and name, and is declared as `RunGenres` with the other tag runners.

The exit-status text moves into a `kExitStatuses` string that the footer uses, while the `go` help keeps its own wording. It now includes 3 for "go not confirmed" and 4 for text that ID3v1 cannot hold being stored as "?". I still need to confirm that `RunGo` and the tag-writing path actually return those codes; otherwise the help would promise something false. The `go` help also says the blocking rows are named on stderr, which I should check against what the preview reporting writes.

The rest goes with the help text. `RunNumber` refuses when neither `--name` nor `--current` is given, so the help says one of the two is needed. `RunReplace` refuses an empty find text. `RunExport` treats `-` as stdout and reports an `fflush` failure with `strerror(errno)`. The file adder now takes a folder's own files without `--recursive`, leaving subfolders to the flag. The list loader must stop treating a missing file as empty for every command except `add`, so the description says `add` makes the list.

Tests should pin down several things. Every list command except `add` fails with "LIST: no such list" on a missing list and creates no file, while `add` creates it. "frobnicate" gets the new message. `replace` with an empty find and `number` with only `--digits` are refused and leave the list as it was. A folder gives its own files without `--recursive` and adds the deeper ones with it. `export LIST -` writes to stdout and creates no file named "-". I would also add a case showing that `--genre rock` is stored as "Rock", and that `genres` prints number-tab-name lines.